A shot's events identify the shot only by its full and thumbnail paths (plus arrival time). Whoever handles a saved, failed or refused shot cannot tell its frame size, crop, grayscale or rotate settings without keeping their own record. Every shot event should carry the whole request. The request should also stop holding an extension that merely repeats the file's suffix.

Today `ShotProcessor::shotPayload` fills the event payload with "fullPath", "tumbPath" and "arrival", and nothing else from the request. The refused-capture path in `WebCamWindow::captureFrame`, taken when there is no thread, builds its own map with the two paths and "shown" = false. `ShotRequest` also carries `frameExt`, which is redundant: the picture's format follows from the suffix of `fullPath`. I'll make `shotPayload` write every request field: the two paths, frameWidth, frameHeight, crop, grayscale and rotate. The refused path will then reuse `shotPayload` and add "shown" on top, so the key names cannot drift between paths.

Dropping `frameExt` from the struct means `requestCapture` changes signature in both the thread header and the source. `captureFrame` keeps its public parameter for the documents and marks it `Q_UNUSED`. The test builds a request whose fields all differ from their defaults (32×24, every flag true), processes a picture and checks that the ShotSaved payload echoes each field back.